The Analyse menu has no set-class commands. Users cannot profile a set class, compare two sets, or list every set class of a given number of pitch classes. These three commands should appear in the menu and work like the other analysis commands. Each one should prompt for its entry, append its report to the workspace, and refuse bad entries the same way the others do.

runCommand is a switch on CommandId. Each analysis command returns a report built from the entry and the busy callback. Spell breaks out of the switch and reaches the throw, because spelling runs through runSpelling. The enum is gaining SetClassProfile, CompareSets and ListOfSetClasses, and kCommandCount now runs up to ListOfSetClasses. With those values added, the switch would fall through to the spelling throw for the new commands. I need cases that return setClassProfile, compareSets and listOfSetClasses, which are declared in a new set_class_reports header. This keeps the existing single-dispatch shape, so a separate runner isn't worth it. The JSON builders get their own table and runCommandJson, so this switch deals only with text reports.

Beyond this switch, the command table rows, the menu ids and the menu items have to be added in enum order. The existing tests count entries against kCommandCount, so they have to grow too. Tests should pin several behaviours. A blank profile entry, a single group for compare, and "13" for the list are refused. A bad pitch class, for example "047 0q", produces exactly one Messages line and writes nothing. Each menu item appends the same text that runCommand returns.